Reading a large simulator raw file in text form is slower than it needs to be. Every value word is copied into its own string, and every line is first copied out of the file's buffer and normalised before any word is taken from it, yet these files are mostly numbers. The words should be read straight from where they sit in the buffer. The results must stay identical: the same words, the same "cut by the end of the text" flag, the same handling of tabs, CR/LF and blank lines. This must hold for both in-memory and file sources.

Today TextWordReader::NextTextLine pulls each line through GetTextLine into m_raw. It normalises that into m_pending, and TakeWord assigns each word from m_pending into a std::string, splitting on the single spaces that normalising leaves. readValues in the raw-file reader calls NextWord for every value, so a big file pays for one line copy, one normalised copy and a word copy per value. The sources already offer ViewLine, which hands a line out where it lies, so the copying is avoidable.

I'll add NextWordInPlace returning a std::string_view. It skips the normalising step and parts words on the blanks directly: space, tab, CR and LF. I'll track the unread part of the line as m_rest, so both paths share one word-taking routine, and NextTextLine will also use ViewLine. The cut flag must be computed the same way. A line is cut when its last raw character is not a blank and the source says that line is unterminated. The danger is that a view points into the source's buffer. If a caller reads a text line while words are pending, the buffer may move. So GetTextLine first copies the pending text into m_pending and re-points m_rest there. readValues then switches to NextWordInPlace and ReadDouble on the view.

The tests should pin down equivalence. For texts with tabs, doubled spaces, CRLF, blank lines, a trailing tab, a vertical tab and an unterminated last word, the in-place words and their cut flags must equal those from NextWord. This must hold from a string source and from a real file. One test reads a word in place, then a text line, and checks that Pending() still holds "2  3" and that the next word is "2". I keep the original spacing in Pending() because the view is raw.